Each optional part of the roster schema (print profiles, New Year history, addressing) brings its own "has the table" check and its own "make it if missing" routine, and tests fake an older roster with hand-written DROP statements. Every new part copies this pattern, and a test can forget a trigger. I want one place that says whether a roster has a given part and brings an older roster up to date when it is opened for writing. Tests should be able to say simply which parts the older roster lacks.

Right now openRosterForWriting calls ensureNewYearTables, ensureAddressingTables and ensurePrintProfileTable one after another. The readers guard themselves with hasNewYearTables, hasAddressingTables and hasPrintProfileTable. The print profile test fakes an old roster with "DROP TABLE 印刷プロファイル". The New Year test drops a trigger and two tables by name. Each test therefore repeats knowledge of the schema, and these lists will drift as schema.sql grows. I will put it all behind one header, store/SchemaSteps.h, that names the parts as SchemaPart values. hasPart(db, part) becomes the single check, and openRosterForWriting calls one upgradeSchema. The per-part headers give up their DDL and their ensure/has functions. PrintProfileTable.h keeps standardProfileSql and the offset helpers, and its comment now points to schema.sql for the table.

For tests, TestDatabase gets makeOlder, which takes the parts that are lacking. For each table of each part it drops every trigger whose sql mentions the table, then drops the table, and finally sets user_version to 0 as an older roster would have. Triggers must go before their table, and finding them by table name means a new trigger cannot be missed. Setting the version to 0 probably matters if upgradeSchema decides what to run by user_version. The print profile test should still check three things: reading an older roster leaves the part absent, opening it for writing adds it, and 標準 comes from 印刷補正 while the 印刷補正 parameter stays unchanged.